The main window's status bar says nothing about sign commands. After Send Message there is no word that it went out, and while a command of several frames is running there is no sign of progress. When the serial port fails to open, only a popup appears, and nothing stays behind to say why. Users want the status bar to say what was sent, how it ended and why it failed, with a progress bar during multi-frame sends.

Today the main form has a StatusMessage label in its status bar, but the sign road does not report to the form, so the label stays silent through sends and failures. I plan to let the form observe the road. When a command starts, the form shows the plan's summary followed by "...". It shows a progress bar named StatusProgress, ranged over the plan's steps, but only when there is more than one step, because a one-frame command is over before a bar could show anything. When the command ends, the form puts up the road's status line and hides the bar. The summary comes from the plan, so the wording stays with whatever builds each plan and the form does not make up its own text.

In these window tests I want to pin two endings. A successful Send Message from the set-ID dialog should leave text starting with "Send Message to sign 00, page C, 1 graphic: sent in ", with the progress bar hidden afterwards. I match only the prefix because the elapsed time varies. The open-failure case should leave exactly "Run Page A on sign 00: the port did not open: " followed by the link's LastError(), even after the repeated Open Com Error notices.